The DSM text scanner keeps its own private table of which characters count as whitespace, which can start a word and which can continue one. The import helper that decides whether a name is a plain DSM word spells out the same rules again by hand. If either copy changes, the scanner and the importer stop agreeing on what a word is. Both should get these rules from the project's shared character sets. The scanner also carries a Java keyword table and lookup that nothing needs, and those should go.

Today the scanner builds a constexpr `ClassTable` indexed by unsigned byte and tests it through a small `Is` helper. The blank class is exactly " \t\n\v\f\r". Word starts are ASCII letters and underscore. Word parts are letters, digits, underscore, '-' and '.'. `ScanToken` uses these classes in four places: skipping leading blanks, running an unknown token up to the next blank, walking back from a comment over blanks on the same line to choose between a line comment and a margin comment, and reading an identifier or keyword. In the import code, `IsPlainDsmWord` repeats the word rules with its own `IsAsciiLetter` and `IsAsciiDigit` helpers. Nothing ties the two copies together, which is why I want to remove the duplication.

The foundation charset header already gives the project one place for such classes. I will take the C-locale space set for blanks, the name-start set for the first character of a word, and the DSM word set for the characters that follow. I could move `ClassTable` into a shared header and leave its bit flags in place, but that would set up a second classification system beside the one the rest of the code uses. The more important goal is that the scanner and `IsPlainDsmWord` read from the same objects, and reusing the charset classes does that. In `ScanToken` I bind the blank set to a const reference once at the top and the word-part set at the identifier branch. This assumes the accessors return long-lived objects, which I should confirm in the header.

Behaviour must not move, so I need to check the sets character by character. The space set has to hold exactly those six characters. The name-start set has to be letters plus underscore, with no digits and no '-' or '.'. The word set has to add digits, '-' and '.'. Bytes of 128 and above are outside every class today, and `Contains` takes a plain `char`, so I must make sure it handles negative values safely and does not treat them as members. The margin-comment walk still tests for '\n' before asking whether a character is blank, so a newline still stops it even though newline is in the space set.

The Java keyword table, `JavaKeywordIndex` and `IsJavaKeyword` seem to be used only by the `JavaTable` test, and the reserved-words header probably already covers the refused-language checks. I will delete both static declarations from the scanner class header and delete the test along with them. Before deleting, I should search the project for any other callers. After that, `<cstring>` may still be needed by other code in this file, so I will check before touching the include.

In the same change, the import code and the parser both drop their local `DirectoryOf` copies in favour of `os::DirectoryPart`, and the parser also switches to `os::IsSeparator`. The import copy is lexical on purpose, so that a path with unusual characters never sends imports to the current directory, and that comment needs to stay next to the shared call. I also have to check that `os::DirectoryPart` returns "/" for a file in the root and "" for a bare name, as the local versions did. `NamespaceNameOf` depends on that result.

Tests should pin down the classification through the scanner. A word containing '-' and '.' should be one token. A token that starts with a digit should not be read as an identifier. Tabs, vertical tabs and form feeds should be skipped. A byte such as 0xA0 should not count as blank. A comment after indentation should still be a line comment, while one after code on the same line should be a margin comment. `IsPlainDsmWord` should accept and reject the same inputs that the scanner treats as words.